Several test sources don't match the project's formatting conventions. Their include blocks aren't sorted alphabetically, and some braced initializer lists in range-for loops are wrapped by hand. Reformat them to the standard style so formatter checks pass and future diffs stay clean and purely semantic.

In this test file, the include of kiv/platform/KivExceptions.h sits between KivCorners.h and KivPicture.h. A strict alphabetical sort of the quoted headers puts it after the canvas/attributes headers, so I move it to the end of the block. The range-for loop in CornersTest, AllCornersStartRoundAndShareTheOwnersCallback, aligns its braced list of four corner pointers under the opening brace. The formatter instead breaks after the colon and keeps the list on one continuation line. The related test files have the same kinds of drift: unsorted includes, hand-aligned initializer tables, single-line case labels, and hand-wrapped parameter lists. I'm bringing them all into line together rather than editing one file at a time.

None of this changes behaviour. Header order is safe only if each header is self-contained, and the existing build should confirm that. There's nothing new to test. The existing suites should still compile and pass unchanged, and running the formatter again should produce no further edits.